The picture-size logic in the video rate control is harder to read than it should be. The "may we shrink one more step" test is written out twice: once before the loop and again, by hand, inside the loop condition. The two flags have awkward names (one ends in a trailing underscore), and one condition in the draining check runs past the line length. I want this tidied so the shrink rule reads once and clearly, with no change at all in when the picture shrinks or grows.

In pictureFor, canShrink is computed once from the current m_step: below 2, and the width shifted right by m_step + 1 is at least 160. The short_ flag is that plus videoBps below needs(m_step). It drives m_shortSinceMs, which starts a clock. longShort is then true once that clock has run ShrinkAfterMs. The while loop that raises m_step repeats the same step and width test inline. It has to be re-evaluated on every pass, because m_step changes inside the loop, so a plain bool cannot replace it there. That is why the duplication exists.

I'll turn canShrink into a small lambda that captures by reference and reads m_step when called. The first use and the loop condition then call the same rule, and each call sees the current m_step. The behaviour stays the same. The first call happens before the loop, as before, and each loop check evaluates the identical expression it did inline. I'll also rename short_ to shortNow and longShort to shortLong, which read better side by side. The names stay local, so nothing outside needs to change. The long draining condition in step only gets wrapped onto two lines, with the same meaning.

The edge to keep is that shortLong is fixed before the loop, from the step as it was on entry. It still gates only the FarShortShare alternative's sibling branch, exactly as longShort did. Existing tests of shrink timing should pass unchanged. A useful check drives a wide picture with a very low rate and confirms m_step still climbs past one step in a single call but never beyond 2.